After a range switch to calibration tables that lack kt/bt shading data, the picture is still corrected with the shading grids left over from the previous range. That distorts the image, most visibly at the corners. With such tables the picture should come out as if no grids had ever been loaded.

Today applyTables copies the header only when headerValid is set, and kt and bt only when their own validity checks pass. Anything absent is simply not overwritten, so the ktbt handle keeps the previous range's grids. correctTemperatures then copies buffers.corrected into buffers.frame whenever ktbt_process returns 0. The picture is built from those counts, so stale grids shape it. Clearing ktbtParam or resetting the handle on every switch would also work, but I'm not sure the library tolerates empty grids. It would also touch the temperature path, which I want left as it is.

Instead I'll have applyTables record whether the header, kt and bt were all valid in the tables in use. This goes in a member next to ready, starting false, so a pipeline opened without shading never corrects. The picture copy then requires that flag as well as ktbt_process returning 0. The test should compare a pipeline switched from good tables to ones without kt/bt against one opened without them. Allowing a small tolerance for housing drift, their images must match.